Today the job follow-up, the processor, the partner wait and the database opening each edit the shared activity record inside the process state and then ask the user interface to show it. That spreads knowledge of the tray display through the job code. What is wanted is one place that is told what is happening, so the job code no longer touches the UI or that record.

Right now JobFollowUp keeps a copy of the RecordContext so it can reach db_.state.activity. In jobEnded it sets doing to Ready and calls countJob. In endOfScan it picks Ready or NoDatabase from late_.endOfScan. Its showActivity copies the watchdog's stalled flag, stalledSinceMs and late_.openCount into the record and calls db_.ui.showActivity. waitForPartner, AnalRacuniKomande, openDatabaseAndPolling and openDatabaseAgain follow the same pattern. The job code shouldn't need the UI just to report progress. I'll give it an activity report interface whose calls describe events, namely writing, waiting, jobEnded, doing and partner, and make whoever implements it responsible for counting and display.

JobFollowUp will take the JobContext, which carries an optional activity pointer, and drop the db_ copy and the header that gave it the RecordContext. Every call goes through a null check, because the processor and poller default the activity to nullptr. The two database-open functions take a reference instead. The partner state is now reported before the journal hears of the job end, rather than after. The ending itself, with its status and the marked time (or now if nothing was marked), now reaches the activity after the journal rather than before. finishJob and waitForPartner switch to the JobContext. A test should use a recording fake to check the order and arguments of these calls. It should also check that a null activity makes no calls and causes no crash.